Some band systems have relative band strengths only: no lifetime, band coefficient or transition moment is known for them. The Python `Systems` listing does not say which ones these are. Scripts need to tell them apart, and to learn why absolute quantities are missing, before asking for Einstein A, lifetimes or absorption.

At present the Python `Systems(const Database&)` builds one dict per catalogue entry. Each dict holds the labels, lambdas, vibrational limits and molecular mass, and nothing says whether the system has an absolute scale. Elsewhere the project is starting to refuse absolute quantities for systems without one. The CLI `systems` command prints a note on stderr, the lifetimes command requires the scale, and the table shows "Not known". That check is `database::NoAbsoluteScale(cat, i)`, which returns an empty string when the scale exists and a reason when it does not. Python callers should get the same answer so they do not run into those refusals blind.

I will add two keys: `absolute_scale` as a bool and `no_absolute_scale` as the reason string. I call `NoAbsoluteScale` once per entry and set the bool from whether the reason is empty. That keeps the two keys from disagreeing, and I read it directly instead of through `DescriptionOf(...).absoluteScale`. I also need to include the state-descriptions header. A test should check that a system without a scale gives False with a non-empty reason, and that shipped systems with a scale give True with an empty string.